When the dialled-number option is on, report rows show the shortened number. The filter line printed on a report does not. A condition on BNummer still shows the full number there, so the report gives away exactly what the option should hide. The filter text should show dialled numbers the way the option does.

Today WhereText takes the SQL, finds "WHERE", and returns the rest as the filter line. It does nothing to any literals in it. Rows now pass through the mask in QuerySource::value, and the summary report builds its filter line from WhereText(sql). That means a filter like BNummer LIKE '0891234%' would print the whole number in the header. I'll give WhereText the mask. When mask.isOn() is true, it masks the literal compared against BNummer before cutting at WHERE. Masking the whole text would be wrong, because only BNummer comparisons hold dialled numbers. So I'll match BNummer followed by LIKE, =, <>, <=, >=, < or >, then a quoted literal written the way SqlQuoted writes it, with doubled apostrophes.

I'll replace each capture in place and resume just past it. The masked text can differ in length from the original, so the next search position has to come from the new length. In the row path the mask also gets a Kostenstelle. Here there is none, so masking a literal relies on whatever apply does without it, which probably needs a look. A test should pin down that LIKE and = literals come out masked, that doubled quotes survive, that other columns stay untouched, and that the output is unchanged when the mask is off.